Program-wide run state such as the routes-report flag, the load key, the simulator path and the set-aside flag lives in loose namespace globals. It is hard to reset cleanly between test runs and easy to misuse. The state should be gathered into one owned object that can be reset as a whole. Every reader and writer should go through it, with no change in behaviour.

Right now the report code includes Globals.h only to clear Globals::RoutesReportWanted after it opens the redirect page. frmRoutes::activate checks that flag to decide whether to show the routes report. Clearing it after a successful show keeps the report from reopening on every activation. Other code reads and writes the same namespace: CheckupPass sets TrainSimPath, ImportRun reads RouteReportIni, and test fixtures call Globals::reset. FlashTarget is a string compared against "add". I want one ProgramState with a current() accessor and a static reset(), and I am changing call sites directly. A compatibility alias would keep the scattered-global shape alive. While I'm at it, FlashTarget becomes an enum instead of a string.

In this file the edit is mechanical. I swap the include, and the flag is cleared through ProgramState::current() on the same path as before, after OpenDocument. The early return true when writing the redirect fails still leaves the flag set. Comments that name Globals::LoadZip or ConsistInstalled also need updating. A test should show the report once with the flag set, check that the flag is cleared afterwards, and check that ProgramState::reset restores the defaults.